Job collection decides on its own which workbooks cannot be saved in their own format. It hard-codes "LibreOffice plus .xlsb". That rule should come from the back-ends themselves, so collection and the actual save agree. Adding or changing a back-end should not require editing collection code.

Today CollectWorkbookJobs calls BackendForFile with line.backend.choice. It then treats a source as unwritable when that returns BackendKind::Calc and the suffix is "xlsb", compared case-insensitively. Such a workbook lands as .xlsx under the same base name, and with --in-place it fails. That is knowledge about LibreOffice's writers, and it sits in the CLI's job planner rather than with the back-end. The batch run is moving to open and save through an AutomationServer, so the planner should ask that same object. Otherwise the two drift apart.

So I pass a const AutomationServer& into CollectWorkbookJobs. The unwritable check becomes backends.formatSupport(source) == FormatSupport::OpensOnly, and the hard-coded comment goes away. The header needs engine/automation.h and a comment saying nothing is opened or started here. main builds the server with CreateHeadlessBackends(line.backend), and that must stay cheap. Tests should pin down that an .xlsb routed to Calc still maps to .xlsx. They should also check that it still fails under --in-place, and that the builtin back-end keeps .xlsb when it can write it.